When a child window's data cannot be opened, the outcome depends on which window it is. The contact manager catches its own failure in a special factory and reports it. Other windows either bring the program down or open silently with only part of their data. The wanted behaviour holds for every window class. A window whose data cannot be opened is reported and does not open, and the rest of the program keeps working. A window that loads only part of its data opens anyway and tells the user once, in a warning, what is missing. This matters for windows opened from the menu and for windows restored at start-up.

Today ChildWindowHost::findOrCreate asks the registry to create the window and adds whatever it gets to the MDI area. Loading happens inside each window's own factory. TFrmContactManager::create builds the window, calls load() in a try/catch, deletes the window on failure and reports the error through context.actions. Every other class has to repeat that pattern or go without it. open() and reopen() both depend on findOrCreate, so the host is the one place that sees every window being made.

I want the host to own loading. ChildWindow gets a virtual load() that returns a notice string: empty when everything loaded, and a description of what is missing when only part did. A total failure raises. In findOrCreate I hold the new window in a std::unique_ptr and run the create and the load inside runGuarded with m_context.actions. A `loaded` flag records whether the block finished. If it did not, the pointer deletes the half-built window and the host returns nullptr before anything reaches the MDI area, so no frame is left behind. I am relying on runGuarded catching and reporting the exception; that is probably how it works, but I still need to check it. This makes the per-class try/catch in TFrmContactManager::create unnecessary, and I remove it. The registry factory for that class probably needs to become a plain constructor, which I also still need to check.

The notice has to come out after the hourglass is gone. A modal warning under a wait cursor looks wrong. So in open() I put the WaitCursor in an inner scope and call tellUser afterwards. tellUser does nothing for a null window or an empty notice. Otherwise it logs the notice and shows dialogs.warn, with the window's title, inside actions.runModal. reopen() passes its notice through the same path. An existing window found by find() leaves the notice empty, so the user is not warned again.

Tests should pin four things. A failing load gives nullptr, leaves no subwindow and reports exactly one error; the contacts test should go through the host instead of the removed factory. A partial load opens the window and produces one warning. An empty notice produces no dialog. Restoring at start-up behaves the same way.